Asking the engine for a renderer component never gives a working renderer. A "DIRECT3D" or "OPENGL" backend name is accepted and then answered with an unavailable placeholder. Any other name is rejected with an error. Requesting a renderer should produce a real one for the named backend, so rendering can actually run.

Today CreateRendererComponent reads the backend name with ParamText. It compares the name case-insensitively with strcasecmp against "DIRECT3D" and "OPENGL". For any other value it reports BaseError(ERROR_FAILED, "'%s' unknown renderer type") and returns nullptr. For a known name it still only returns Unavailable("RENDERER"), so no request can ever yield a renderer. The factory is only a gatekeeper with nothing behind the gate.

I want the factory to hand the name straight to the render subsystem, through Renderer::CreateRenderer from render/Renderer.h. Backend names then live next to the code that builds each backend, and this file stops keeping its own list that could drift. That means the render side must take over the case-insensitive matching and the "unknown renderer type" error with a nullptr return, and I still need to check that it does. strings.h may no longer be needed here if nothing else in the file uses strcasecmp. Tests should check that a mixed-case "OpenGL" returns a non-null component, that an unknown name yields nullptr plus the error, and probably what happens with an empty or missing parameter.